GCC 12 reports a warning in the count parsing, where the offending option is wrapped in single quotes for error messages, even though the code is correct. A build that treats warnings as errors probably stops there. The warning should go away without changing behaviour: messages about a negative or non-numeric count must read exactly as before. A few nearby statements, the POV-Ray form line and the --census message, also no longer match the project's formatter, likely over the line width, and should be brought back in line.

In `parse_count`, after finding the equals sign, I wrap the whole option text in single quotes as `"'" + std::string(text) + "'"`. The result goes into the two error messages, one for a count starting with '-' and one for a count that is empty or has non-digits. The code is correct, but GCC 12 raises a false warning on the chain that starts with a literal plus a temporary `std::string`. That is a known false positive of that release.

I could silence it with a diagnostic pragma or lower the warning level for the file, but that would hide real warnings too and tie the code to one compiler. Building the string in steps is simpler and clear to any reader: start from `"'"`, append `text`, then append a single quote character. It makes the same characters. The variable is no longer `const` because it is built up. I will leave a short comment that says why it is written this way, so nobody folds it back into one expression. The outcome is the same for any `text`, including one with no digits after the equals sign or with quotes in it.

While I am here, I will let the formatter rewrap the `digits` test, the ternary in `form_line`, and the `--census` error. The wording stays the same. A test should pin the exact text of the negative-count and not-a-whole-number messages, quoted option included, so that any change in the quoting shows up.